When the program starts and its database cannot be opened, it says nothing. The user sees an empty list and may take it for an empty database. A damaged data file should be reported at start-up just as a later open reports it, with the library's error text and the data file's name, and nothing should be written to that file. A damaged index beside a good data file should be rebuilt from the data file, as a missing index is, and the user told. If that rebuild fails, the damaged index is kept as it was, and no temporary files are left behind.

Today the open path treats start-up as a quiet case. The test FailuresAreSilentAtStartUp pins this down. With file creation refused for ".qdb", Start() leaves appSettings->database null and shows no dialog. Only the later OpenDatabase(1) shows a "Database exception: " message. The read-only fall-back test also expects no message at start. So a file that fails to open looks, in the frame, exactly like an empty list. A missing index already gets rebuilt, and that rebuild fails with "Error rebuilding the index file" when the data file holds Milk and MILK. But an index that exists and is garbage is a separate case, and nothing pins down what happens to it.

I want one rule: start-up reports failures the way a later open does. The message is the library's text followed by a newline and the data file's name, DatabaseErrorText(DB_ERR_CREATE) plus "\nqcarts.qdb" in the refused-create case. I could keep a special quiet mode for start-up and add a status-bar hint instead. But that still leaves an empty grid that a user can mistake for data loss, and the other program tests now expect the dialog at Start() too. So the quiet branch goes. The read-only fall-back case now expects a "Database exception: " message at start as well.

For damaged data files I build versions of a good file: emptied, 5000 bytes of noise, and the first 16 bytes overwritten with 0xff. Each case must give a null database and exactly one new dialog ending in "\nqcarts.qdb". Both the data file and the good index must be byte-for-byte unchanged afterwards. A truncated data file is left out of that loop, because noticing a short file is the engine's job and not this layer's. The index cases do include truncation. I also include a copy of the data file standing in as the index, because a real-looking file of the wrong kind is a likely slip.

A damaged index beside a good data file should take the same path as a missing one. The result must be a writable database (writeAccess 1) holding Apples, bread and Milk in index order, with startupStatus set to INDEX_REBUILT_TEXT. Adding and then deleting Tea must work. I use DeleteItemNamed from item_entry for the delete, to prove the new index is fully usable for writing and not just readable. After Stop() the folder must hold only qcarts.ini, qcarts.qdb and qcarts.qix. The rebuild probably builds into a temporary file and swaps it in, and this check makes sure that file never stays.

The failure case matters most. If the rebuild cannot succeed (names equal but for case), the damaged index must be kept as it was, "not an index at all", and no extra files may appear. The missing-index test deletes nothing because nothing exists. Here I must not delete the user's file on a failed attempt, so the rebuild must not touch the existing index until it has succeeded. I pull the Milk/MILK setup into StoreNamesEqualButForCase so both tests share it, and add a sorted FolderNames helper.

Elsewhere, the program tests change in step. StartGoesOnWithoutADatabase now expects the message and empty status-bar fields. New damaged-file tests at program level check the status window and the grid. The open code itself has to stop telling start-up apart from later opens when reporting errors. It also has to recognise an unusable index and route it into the rebuild. That still needs a look at how the engine signals a bad index as opposed to a bad data file.